UpdateFromWebsite and DirectUpdate in UpdateManager are word-for-word copies except for which job they run. Each checks the preparation callback and then shows the progress dialog. A fix to one route can easily miss the other. The two routes should share a single path, with behaviour unchanged. The tests have the same problem: several files each carry their own copy of a request-counting helper, and these should share one too.

Right now both entry points call m_prepare_for_update(), return early if it refuses, and then build an UpdateProgressDialog over m_lut. The lambda they pass differs only in whether it calls WebsiteUpdateJob or DirectUpdateJob, and then they call ShowModal. I'll add a private helper that takes a pointer-to-member job, captures it alongside this, and invokes it through this->*job. The Job alias has to match the jobs' signature exactly: a const member taking the progress function and an unsigned range. Both jobs probably already have that signature, but I should confirm. I'm choosing a member pointer over a std::function so the call site can't bind to anything other than a manager job. Behaviour must stay exactly as it is, preparation refusal included.

On the test side, several files each define an identical Count over site.requested(). I'll move it into the shared helpers as RequestsFor, which takes the server itself, and drop the now-unused <algorithm> includes. The existing update tests should keep passing without any edits to their expectations.